Events from outside the window on top can act while the person is still being asked something. The timed backup's countdown, the tray's exit and late command results do this. They should wait until no message box, dialog loop or modal window is open, then check again and run. Otherwise a window or result lands on top of an unanswered question, or acts inside its loop.

Today OpenBoxes only counts the message boxes that report opening and closing. Its closed() runs whatever waited right there, inside that call. That means inside the closing box's stack, perhaps still within its loop. The held work also has no owner, so a result can run after its receiver is gone. Modal windows opened some other way are not counted either. The frm_backup2 check skips opening while its form is open but ignores other boxes. The tray's exit acts at once, even while a box waits.

I want a context object on whenNoneOpen, so a held call dies with its owner. I also want an anyOpen query. Held calls should be released from the event loop after closed() returns, and each one checks again, so a box opened meanwhile holds it again. I am doing this rather than making callers poll, because one gate keeps the tray, the command queue and WorkEvents::fromOutside consistent. The fromOutside path also has to recheck long work after a box releases it. Tests should pin down three things: nothing runs inside closed(), a box opened before the release holds the call again, and a dead context drops its call.